In the new dialect, a SQL dump names its storage engine from the current session. Without a server the session reports no InnoDB, so tables come out as MyISAM. MyISAM silently drops the dump's foreign keys. New-dialect dumps should always create tables as InnoDB, so the relationships they write are kept.

Today create_table, in the new-dialect branch, appends ENGINE=InnoDB only when engine().is_innodb() is true, and ENGINE=MyISAM otherwise. The layout test StorageEngineFollowsTheSession locks that in by expecting MyISAM. The trouble is that the session's InnoDB flag describes whatever the tool is connected to, not the target server. With no server behind it the flag is false. Meanwhile create_relationships writes ALTER TABLE … ADD CONSTRAINT lines, and those only hold on InnoDB. Other engines accept the statement and throw the key away. So the engine has to be fixed at InnoDB whenever b_new_version is set. The old dialect keeps TYPE=MyISAM. I could map the session flag some other way, but no session state describes the file's target.

The test is renamed to say that the new dialect names InnoDB whatever the session says. It calls engine->set_innodb(false) explicitly, so it covers exactly the no-server case, and then expects ") ENGINE=InnoDB;\n" in the output. I'll leave a comment in create_table explaining why the engine is hard-coded.